The command line tool can only apply one of the 27 built-in presets. User setups saved in the window, on slots 1..20, cannot be used from the command line. Users want to pick a saved user setup by slot number or by name, with the settings options still acting on top of it. They also want a way to list the saved setups so they can find them.

The option table already pairs each option with a TextPair value hint from the German/English text file, as in VALUE_PRESET for --preset. For the new --user-setup option I need a matching hint. It goes next to VALUE_PRESET as VALUE_USER_SETUP and says "a slot 1..20 or the name of a saved user setup" in both languages. The --list-user-setups switch takes no value and uses NONE, so it needs no hint text. The parser, take_user_setup, rejects a value that is empty or all spaces and otherwise stores the raw string in Options::user_setup.

Matching is left for later. Whether the value is a slot or a name, and the case-insensitive name lookup with outer spaces trimmed, still has to be done where user_setup is read. That code needs a look. Tests should pin down several cases: a blank value is rejected, "3" picks slot 3, a name matches regardless of case and surrounding spaces, out-of-range slots such as 0 or 21 are handled, and the settings options apply after the user setup.